Many user-facing prompts in the application have grammar and spelling mistakes, such as "Some files is in use", "less then", "not effect the schedule", "Workorder" and "Skiping". They look unprofessional. The wording should be corrected throughout, and the tests that check the exact prompt texts should expect the corrected messages.

When clsEquipment_Manager::RemoveDocumentFolder cannot empty and remove an equipment's document folder, it informs the user with "Unable to delete the folder. Some files is in use.\nYou can delete folder manually\n" followed by the quoted native path. The grammar is wrong. I am fixing it to "Some files are in use" and "You can delete the folder manually". The line break, the quotes around the path and the Ok-only prompt stay the same.

The equipment test AFolderThatCannotBeRemovedIsNamedAndTheRowsStayDeleted compares the message text exactly, so it has to expect the new wording. It should still check that there is one message, that the rows stay deleted and that the folder still exists. The same kind of cleanup touches other prompts and their tests: the dashboard group label, the quick-find warning, the work-order messages, the depreciation checks and the service screen. I only change the wording and leave the logic and the order of the messages as they are.